Today the sign's parameters can be lost for good. Every image read from the sign is handed straight to the editor and kept nowhere else, so a Write erases settings nobody saved. A Write also reprograms both banks even when the sign already holds the same image. When Verify finds a difference, it reports only that the images differ, not which settings. And a bank 1 repair of bank 0 is trusted as soon as the sign acknowledges it. I want four things: reads kept as backups, an optional backup before writing, a way to skip a write that changes nothing, and Verify listing what differs. This should hold for both the window and the command line.

Right now PagerOperations has read, write, verify and checkFirmware, each taking no arguments. The image read from the sign only goes into ParamImage. readBank0 checks bank 0 only with bankSumValid. fallBackOnBank1 programs the repaired bank 0 and returns as soon as the transfer reports no error. write() offers no choices at all, and verify can only say whether the images match. The cause in each case is that nothing keeps a read once it is made and nothing describes a difference. On top of that, the repair is trusted on the sign's acknowledgement alone.

I'll give the class an optional ReadKeeper pointer and a DifferenceLister callback. Both are injected rather than built inside the class. That keeps the protocol layer free of the backup store and of the settings comparison, which live elsewhere. DeviceSide and the CLI Session each wire up their own backup store and a lister that calls settings::compareImages. A null keeper or an empty lister simply means nothing is kept or listed.

write() gains a WriteChoices struct with backUp defaulting to true and skipUnchanged defaulting to false. The old no-argument write() forwards to the new one with default choices, so existing callers still compile. A backup needs the sign's image before anything is erased, so I'll add fetchImage and readWholeBank. I'll also add readForComparison, which reads the way Read does and is kept like any read, but leaves the editor's image untouched. The keep helper records an operation name, the image, how many banks were valid and, optionally, the firmware. fallBackOnBank1 reports the valid count through an out pointer. After programming bank 0, it reads the bank back and ends with bank0StillDamaged if the read does not match what was sent. readBank0 switches to bankValid, which also checks both check words.

The CLI needs more work. runWithTable takes an ArgParser and a std::function, so that write can offer a no-backup option. Session moves to the header with unique_ptr members, and runBackups gets declared. Tests should cover several things: a read lands in the keeper, and a default write takes a backup before erasing. With skipUnchanged set, a sign already holding the image in both banks gets no write. A Verify difference shows the lister's lines. A repair that reads back differently fails with bank0StillDamaged and returns no image.